The image reader always runs every rotation pass up to the requested count. A caller that already knows which way the bars in an area run cannot ask for only the orientations that matter. The try-harder band reader, for instance, reads regions whose bars lie along the rows or along the columns, yet it pays for all the turns. That wastes most of the work in the costlier ladder steps. The reader should be able to leave chosen passes out. The passes it does run, and their records, must stay exactly as they are today, and existing callers must see no difference.

ReadImageInto clamps rotations to kMaxRotations and then runs one of two loops. ReadTurnedCopies clones the area and, for each pass after the first, turns the copy a quarter clockwise before calling RunPass. ReadInPlace opens a COrientedArea and calls SetTurns(pass) for each pass. Both set context.currentPass before the work. Neither loop has any way to skip a pass, so a caller that wants only the row-wise turns (0 and 2) still pays for 1 and 3 as well.

I'll add an unsigned pass set to ReadImageInto, where bit k stands for pass k. It defaults to kAllPasses, which is all ones, so existing callers behave as before. A mask fits better than a start/stop range or a step. The band reader needs turns 0 and 2 for rows and turns 1 and 3 for columns, which are not contiguous. A mask also composes with an OR when both directions are wanted.

The two methods need different handling. In ReadTurnedCopies the copy's orientation builds up: each pass rotates the copy left by the pass before. So the rotation must still happen on a skipped pass, and only RunPass is made conditional. The loop must also still break if a rotation fails. In ReadInPlace the turns are absolute through SetTurns, so a skipped pass can simply continue. I keep setting currentPass before the check in both loops so the numbering stays consistent. Bits above rotations are never reached, and a zero mask reads nothing but still clears context.barcodes and returns 0. That matches the header's promise that each pass's records are its own.

The header comment and the default argument go with the signature change. The band reader's OfferBandReadings will pass BandPasses(directions), and it has to name ScanMethod::InPlace explicitly to get at the new argument. Tests should check two things for both methods. First, reading with a subset gives exactly the full read's records for those passes, with the same pass ids. Second, kAllPasses matches the old output, including when a TurnedCopy rotation fails partway.